The runtime's socket support covers only TCP, through SocketCore, TCPSocket and ServerSocket. Programs that use UDPSocket and Datagram have nothing underneath them. They cannot send or receive datagrams, set router hops or multicast loopback, join multicast groups, or see how many packets are waiting. The winsock wrapper has to be able to drive datagram sockets so the UDP class can be built on top of it.

Today the winsock wrapper only opens stream sockets. It can set SOL_SOCKET options, switch a socket to non-blocking mode, and send or receive on a connected peer. A UDPSocket needs more than that. It needs a datagram socket, sendto and recvfrom that carry the peer's address and port, and IPPROTO_IP options for TTL, multicast TTL, loopback and group membership. It also needs FIONREAD, so it can tell whether a datagram is waiting before reading it, and a way to put a socket back into blocking mode. I'm declaring NewDatagramSocket, SendTo, ReceiveFrom, SetIpOption, BytesWaiting and SetBlocking next to the existing calls and keeping their failure conventions: kNoHandle when no socket is made, -1 for failed I/O, false for failed options.

The IP options can't go through the existing setsockopt slot. wsock32 reads IP_MULTICAST_TTL and the other IP options with its older numbering. So I'm loading ws2_32's setsockopt on its own and using it whenever it is available. SetIpOption takes a raw pointer and a length because the membership options pass a structure, not an int, and the header comment states that the numbers are Winsock 2's.

ReceiveFrom should write the address and port only when the read succeeds. Tests should pin these down:
- a datagram round-trip on loopback returns the sender's port in host order;
- BytesWaiting reports a pending datagram;
- SetIpOption with the Winsock 2 IP_MULTICAST_TTL succeeds.